When a scroll view sizes its main window to fit the document, the fit sometimes comes out one pixel short at fractional display scaling, for example 125% or 150%. The window system rounds the frame down, and the view then shows a scroll bar for a single pixel of content, even though the fit meant to show the whole document with no bar on that axis. The window should end up large enough that no needless scroll bar appears. Where the fit does plan a bar, it should stay, and a window the user has resized should not be touched.

Right now ResizeParentToFit works out a frame size from the scroll sizes, the frame margins and the available area of the CFrameWnd. It bounds that size by sizeMax and decides whether bBarH and bBarV are needed. Then it calls pFrame->resize once and relies on the window system to honour it exactly. At a fractional device pixel ratio the native window can come back a pixel smaller. The client is then one pixel narrower or shorter than m_sizeTotal, and UpdateBars brings up a bar the fit never planned. Nothing checks afterward, so the miss stays.

I want the fit to remember what it decided. That is the frame size it asked for (m_sizeFitFrame), the largest frame allowed (m_sizeFitMax, unbounded when there is no CFrameWnd), and which axes it chose to scroll (m_bFitScrollsH and m_bFitScrollsV, reset to false each time). I also want a small budget of corrective resizes, m_nFitNudges. I set it to 3 only when the frame is visible, because a hidden frame is refitted on show anyway. In resizeEvent I queue a zero-delay single shot to NudgeFit rather than resizing there. The event arrives inside the frame's layout pass, and resizing the window from within it risks recursion and reads sizes that have not settled yet. m_bNudgeQueued keeps it to one pending call at a time. Doing all of this inside ResizeParentToFit would not work, because the rounding only shows up after the window system answers.

NudgeFit spends one unit of the budget. If the frame has drifted more than 2 pixels from the fitted size on either axis, it assumes the user or something else resized the window, clears the budget and leaves it alone. Otherwise, on each axis where no bar was planned and the client (width or height minus twice frameWidth()) is short of m_sizeTotal, it grows the frame by one pixel. The result is bounded by m_sizeFitMax, so it never goes past the available area. It also skips the case where the view is its own window. The budget of 3 stops an endless loop if the platform keeps rounding down.

The other files need the new members and the NudgeFit declaration in the header. The toolbar-decoration work in the frame window changes at the same time but is separate. A test should fit a document at a fractional scale and check that no bar appears on an axis the fit did not plan to scroll. It should also check that planned bars stay, that a frame already at the available-area limit is not grown past it, that a user resize beyond 2 pixels is left alone, and that the nudges stop after three.